When a line of a text file is not entirely valid UTF-8, the whole line is read as Latin-1. A single stray byte therefore garbles every correct accented character on that line. Only the bytes that cannot be read as UTF-8 should fall back to Latin-1. Overlong forms and surrogates should also no longer count as valid UTF-8.

Today `appendLineAsUtf8` checks the line with `isValidUtf8WithoutNuls`. If that check fails, it walks the bytes one by one and treats every byte at or above 0x80 as Latin-1. Valid multi-byte characters on a damaged line become two, three or four Latin-1 characters each. The validity check also accepts overlong forms and surrogates, and only refuses code points above U+10FFFF. An overlong form can stand for a NUL or a line feed, which would end the text or split a line after the lines were already counted.

I'll move the per-sequence decoding into one helper, `utf8SequenceAt`, that both the check and the fallback loop use. The helper refuses overlong forms, surrogates and anything above U+10FFFF. With it, the fallback can copy each valid sequence through unchanged and send only the bytes that start no character to Latin-1. Keeping two separate decoders would let them drift apart.

There are several edge cases. A sequence cut short by the end of the line, or a lone continuation byte, must give Latin-1 for that byte and carry on from the next byte. The fallback loop still has to drop NULs, and I need to check how it does that now that ASCII goes through the helper. The comment on `decodeTextBytes` must describe the per-byte behaviour.

Tests should pin down these cases:
- a line with a valid é next to a stray 0xE9, where the é survives;
- an overlong encoding of a line feed, which must not split the line;
- an encoded surrogate, which falls back to Latin-1;
- a sequence truncated at the end of the line.